When the planner loads a G-code file so that its messages can name file lines, it stores one 32-bit file line number for every kept row. CAM files keep nearly every line, so a program of a million rows costs about 4 MB just to map rows back to file lines. The mapping should use memory that grows with the number of gaps in the file, not the number of rows. Looking up a row's file line must still give the same answer, including for rows that do not exist.

Right now LoadProgramFile takes an optional std::vector<std::uint32_t> and pushes the file's lineNumber for each line that survives FilterLine. lineName in the plan tool indexes that vector and prints "?" when the row is past its end. The difference between file line and row only changes where lines are dropped, such as headers, comments or blank lines. So I can store just the rows where that offset changes, as (first row, offset) steps, and look up a row with upper_bound over the steps. The other option that suggests itself is to store the dropped lines. But a step list answers a lookup directly and stays small for exactly the files that matter.

I'll hold the offset as fileLine minus row in uint64_t. It can't go negative, since each row comes from a distinct line. If the line count wraps past 2^32, adding the offset back and truncating to 32 bits gives the same wrapped number the vector would have held. Keep has to see the zero-based row, so in the loader the call to Keep(kept, lineNumber) must come before ++kept. Rows past the last kept row return 0, because file lines are 1-based and 0 can never be a real line. lineName then prints "?" for 0, which keeps its output the same. The header, the plan tool, and any other callers need the new type.

A test should write a file whose dropped lines come at the start, in runs, one at a time and at the end, with CRLF, CR and LF line endings. It should check each row's file line and 0 for one row past the end. It should also check a million synthetic rows at the boundaries where the offset steps.